Finding the user's Documents folder on Linux reads the XDG user-dirs config with a plain stream and no limits. If that path is a FIFO, a device or a huge file, the lookup can block or read without bound. The lookup should read this file the same way the project's other small config and device files are read: regular files only, with a size cap. Anything else should be treated as if no entry were there.

Today documentsFromUserDirs opens configHome/user-dirs.dirs with std::ifstream and loops on std::getline. Nothing checks the file type or size, so a named pipe left there would hang the lookup, and an oversized file is read in full. Other readers in the project are moving to one shared helper, host::readRegularFile, which takes a byte cap. This code should use it too rather than adding its own stat and size checks. I'll cap the file at 64u << 10, matching the attribute cap used in the device-root reader. A user-dirs file is a handful of lines.

The helper returns the whole text as an optional string. So the getline loop turns into a split over a string_view: find '\n', take the slice, drop it plus the newline, and take the rest when there is no newline. A missing or refused file becomes an empty view, which yields no result, as a missing file did before. The parsing below stays the same. One edge is a final line with no trailing newline, which must still be parsed. Tests should cover that, a FIFO in place of the file returning nothing without blocking, and a file over the cap being ignored.